The settings dialog is tied to the whole application object. To decide whether a game is under way it reads the shared game-state fields, and on OK it writes the new settings straight into the application and raises a "settings changed" flag there. So the dialog can't be built or tested without a full app, and the game's bookkeeping lives in a shared record that several parts poke at. I want the dialog to take only the current settings and whether a game is running, and to report back what the player applied. The caller stores it, and nothing else is touched.

Today the dialog is constructed from a CGameApp. Its yes/no question about discarding a game depends on app.state, where either gameInProgress or problemIndex being set counts as "under way". That is why the existing test loops over both fields. When OK succeeds, the dialog stores the values in app.settings and sets app.state.settingsChanged to 1. The tests check that flag to tell "applied" from "refused" or "cancelled", and one test also checks that the high-score dialog left app.state.hiScoreMode at 0.

The root problem is that app.state mixes several things. It holds the flow's per-game counters, the dialog's output signal, and the high-score bookkeeping, and GameFlow::StartGame has to clear settingsChanged behind the dialog's back. I'm moving the game's state into GameFlow itself, where it gets its own state record and a way to resume from one. Once that happens, the dialog can no longer look into app.state, and the flag has nobody left to read it. The dialog should therefore be given plain inputs: the current settings and a single bool for a running game. It should expose what it applied as an optional SettingsRecord.

I could keep the dialog writing app.settings and only drop the flag. That would still leave it holding the app, and "did anything change" would have to be inferred by comparing before and after. That comparison is wrong when the player confirms values equal to the old ones. A callback would also work, but an optional result read after DoModal is simpler and lets a test look at it mid-dialog. One test builds the dialog from settings alone, so the running flag should default to false.

For edge cases, a refused count has to leave the optional empty and the dialog open. Answering No to the discard question must also leave it empty while the dialog stays visible with "5" still typed in. Yes then closes the dialog with 5 applied. Enter and Esc close it with IDCANCEL and nothing applied. Since a running game is now one bool, the two-field loop collapses to a single case with running set true. The high-score and version dialogs opened from inside the settings dialog must still not lose typed entries. The hiScoreMode check goes away because that field leaves the shared state.

Every caller of the dialog has to change. The game side has to copy the applied settings into app.settings itself, and it has to pass the running flag, probably taken from the flow's own state. The GameFlow tests move from TryCount and Expression to the flow's state accessor. The randomized harness should check that after the dialog the app's settings equal what was applied. The exact place where the game window reads the result still needs a look.

In the test fixture, Run will keep a running member and an optional applied. After DoModal it will record dlg.Applied() and, if it is present, assign it to app.settings, as the game does. The assertions then say what matters. A valid count with no game running is stored without a question and applied is present. Refusals and cancels leave the settings equal to before with applied empty. With a game running, No applies nothing and Yes yields a repeat count of 5.